When an answer to a question can't be carried out, the message picking between "the link this question was asked on has ended" and "not connected" repeats its own session-identity check. It should follow the same rule the rest of the asking-link code uses, so the two judgements can't drift apart.

Right now CAskingLink::TellNotCarriedOut decides its wording by checking m_bOpen, m_link.IsConnected(), and whether m_link.SessionSerial() differs from the stored m_serial. If all three hold, it says the original connection ended. Otherwise it falls back to the caller's no-link text. That serial comparison is a second, private copy of "is this still the session the question was asked on". If the rule for that ever changes elsewhere, for example in CheckAnswer or whatever gates carrying out the answer, this message could explain a refusal differently from the check that actually caused it.

I'll replace the inline comparison with a call to a shared StillOpen() helper. It probably exists already or gets added beside CheckAnswer, and it probably wraps the serial match. I'll keep the m_bOpen and IsConnected() guards as they are. I still need to look at what StillOpen covers: if it also tests connectivity, the outer checks are redundant but harmless. A test should pin the cases. Connected on a new serial gives the "ended" message. Disconnected gives the caller's text. Same serial gives the caller's text.